Today `vantrel` refuses to start when it is given a file or an option it does not know. It prints an error and exits with a usage code. That is wrong for a desktop program: being opened with a file, for instance from a file manager, should still open the window, with a note on stderr saying what was ignored. --help and --version keep working as they do.

At present the strict parse returns Kind::Error in two cases: when QCommandLineParser fails on an unknown option, and when there is any positional argument. runWindow then prints the error plus "Try 'vantrel --help'" and returns kExitUsage. Every choice, including the file, is made in the window anyway, so refusing to start only gets in the way. I am removing Kind::Error and kExitUsage. For a run, `text` will name whatever is ignored and stays empty when nothing is, and runWindow prints it to stderr and carries on. The non-strict pre-application pass stays as it is, so Qt's own options never count.

I build the ignored list from unknownOptionNames(), restoring "-" for one-letter names and "--" for longer ones, followed by the positional arguments. If the parse failed and that list is still empty, I fall back to errorText(). --help still takes precedence over stray arguments. The tests should check that "--port COM3", "-x" and "firmware.hex" each give Run with text starting "ignoring …", that no arguments give empty text, and that help still wins over a file.